Code outside the measurand class cannot tell whether the display, maximum and minimum values should be shown, or what scale divides them. That check and the scale lookup are buried in the text formatting. A monitor view that charts these values needs both answers, consistent with the measurand text.

Today ScaledValueText does two things inline. It returns an empty string when m_status has kStatusLoopTest set or m_infrared is true. Otherwise it builds a CScalingParameterResolver from m_identity, m_inputType and m_decimalPoint and formats the value with that resolver's DisplayScale. A caller that wants the raw number, for example to plot a trend of display, maximum and minimum, has to copy both the loop-test/infrared rule and the resolver setup. Then the two copies can drift apart.

I am moving each piece into its own public const member: ValuesShown and DisplayScale. ScaledValueText will call both, so its output stays the same. ValuesShown is the exact inverse of the old early-return condition, and the comment about infrared and loop test moves with it. I am not caching the resolver, because it is cheap and its inputs can change between polls. Tests should check that ValuesShown is false in loop test and on infrared and true otherwise. They should also check that formatting with DisplayScale matches ScaledValueText. Callers in the monitor dialog probably still need a look.